File errors such as "Cannot open file", "Cannot create file", "a folder on its way is a symbolic link", "is not a regular file" and "cannot move to the Trash" are built as fixed English sentences at the moment they are thrown. A user running the program in another language, for example German, still gets these messages in English in the error box. The wanted outcome is that the text comes out in the window's language, with the file name filled in and the system's error text appended as the system gives it.

Right now every failure in this file concatenates an English sentence with the absolute file name and, where a system error applies, through a local SystemErrorText helper, the strerror text. ThrowCannotOpen, SafeFileWriter::Fail, FailLinkOnTheWay, FailNotRegular and FailTrash all do this, so the finished string reaches util::AppError and no translator ever sees it. In the stream conversion code, wrapping gettext at the throw site gets part of the way. But then the text is fixed in whatever language is active at throw time, and every caller repeats the same formatting.

I want the error to carry a message identifier, the file name and the errno, and to leave the wording and the system's part to whoever displays it. That way the text is put together in the window's language. So each throw becomes an AppError built from a util::msg constant (kCannotOpenFile, kCannotCreateFile, kLinkOnTheWay, kNotRegularFile, kCannotTrash), the absolute name and the error code. Where no system error applies, as for a symbolic link on the way or a non-regular target, I pass 0. The not-regular case needs a second name, so it takes an extra argument list holding the target's absolute name. With that, SystemErrorText and the Utf.h include are no longer needed here, and Messages.h is included instead.

The same pattern has to reach the other throwers: the file window's Fail, and the scratch folder, spool and standard input errors in stream conversion. The header comments that quote the old English sentences should name the identifiers instead. A test should throw kCannotOpenFile with a name like "/x/ü" and ENOENT under a German catalogue, then check the error box. It should read the German sentence, then the unchanged strerror text, then a final period. The existing English guard test should keep passing with the structured error.